The code and the summary output call a reader's identifier a "spec" in some places. Elsewhere it is treated as an address, such as "hid:<location>" or "serial:<name>". The naming should be consistent: the local reader discovery and the per-reader run state should both speak of reader addresses. This keeps the code, the summary table and any user-facing wording aligned and less confusing.

FindLocalReaders builds a list of strings. For each HID device that matches the configured vidPidList, it adds one "hid:" entry per USB location, using the path when the location is empty. It then probes serial ports in parallel with ReaderAnswersOn and adds a "serial:" entry with the StableName of each port that answers. The local vector holding these is named specs. On the consuming side, SummaryTable reads r.spec from ReaderRunState. "Spec" suggests a configuration description. These strings are really addresses that identify where a reader lives, so I want one word everywhere.

This is a pure rename with no behaviour change. The dedup by location, the async probe ordering and the return order all stay as they are. Inside this function the rename only touches the local variable. The ReaderRunState field also becomes address, so every use of the field has to follow, and I still need to search the project for remaining uses of spec. The existing tests on discovery output and on the summary table rows should pass unchanged; at most they need identifier updates.